The table's layout is adjusted piecemeal from many places. The message label is refitted on its own at game end, and elsewhere the avatar, the centre area, the grid and the side stacks are each adjusted separately. The pieces can disagree. When a game ends, the whole table should be laid out again from one consistent plan for the current display mode.

Right now the game-end hook Notice_Fit calls Notice_Fit(true), which refits the message label by itself against whatever the KeepClear code reports. The rest of the table keeps whatever sizes earlier partial calls left it with. Other call sites are moving the same way: the avatar, the prefs, the table clear, the small display and the screen fit. They all go through Layout_Relay(Layout_ModeAsked()) so that a single plan decides where everything goes, including the label's box and font. I want the game-end path to do the same. That way the notice is placed as part of that plan and does not fight it.

I keep the hook's name so GameEnd does not need to change. Only its body changes, plus the includes: KeepClear gives way to LayoutGameSize and LayoutPlan. The fitting itself probably now sits behind Notice_FitAmong inside the plan, but that still needs a look. A test should end a game and check that the message label's box and font match what the plan gives for the asked mode. It should also check that calling the hook again with nothing changed leaves the layout as it was.